The rows a report reads are held as plain arrays of full Value objects, width values per row. Large reports therefore use a lot of memory. On top of that, the row store hand-manages raw allocations, large pages and destructors. Rows should be kept in a more compact form. Formulas, bands and the page layout should still read fields from them as before, and short reports should stay cheap.

Today RowSet keeps rows as `width` Value objects each, in blocks of kBlockRows rows. The blocks are carved from pieces it allocates itself with malloc or aligned_alloc, with a madvise hint on Linux. Because it placement-copies Values into that raw memory, it needs its own destructor, move operations and release loop, and it deletes copying. Every consumer takes a `const Value*` into that memory: Formula::evaluate, the layouter's BandContext, currentRow, pageFirstRow and DonePage::firstRow. As long as rows must be contiguous Value arrays, they cannot be stored any more compactly.

I'll move the storage into a separate compact row container, CompactRows, and hand out a small row handle, RowRef, instead of a pointer. RowSet becomes a thin wrapper whose count, row and append simply forward, and it loses all its manual resource handling. RowRef must also wrap a bare Value array, because the layouter reads m_noRow where no row exists. The "no row" check moves from a null test to an isSet() query.

readRows must build the container with the width before appending. A default-constructed container would not know it. Formula::evaluate, its static node overload, and the layouter's signatures and members all switch to RowRef. The allTrue helper in the reader probably still takes `const Value*` and needs a look.

Tests should pin down that appended rows read back field for field across a block boundary. Null fields and width zero should round-trip too. A report with no rows should still lay out headers and footers from the no-row values.